Case-file errors come out only as finished English sentences, so the French window can show nothing better than that English text, or it has to parse it. What is wanted is that a malformed or unreadable case file reports what went wrong as structured facts. The window can then word it in French, naming inputs by their captions and formatting numbers with the user's decimal separator, while the batch program keeps its English messages.

Today CaseError is a plain runtime_error. The reader builds each message by concatenating strings: the origin, the quoted key, phrases such as "must be a whole number, not", and the value through Shown. For a whole number beyond the field, it also appends Min and Max through FormatGeneral. Nothing besides that text survives. The window cannot translate it, cannot swap a key for its caption, and cannot use its own decimal separator for the bounds. I will give the header a CaseFault record. It holds a Kind for each failure the reader and the saver can hit, plus the origin, key, value text, line and column, and the Low/High bounds. CaseError then carries this record, and English(fault) makes the what() text, so batch output should stay as it is. That only holds if English reproduces today's sentences, and a test should pin that down.

Keeping the message-only constructor would tempt new throws to skip the data, so CaseError now takes only a fault. This means every throw site in the reader has to change, and it is worth checking whether the saver and anything else construct CaseError from a string. The value stays cut at 60 bytes, on a character boundary. An array or object is recorded by its Shape only, and a text keeps its quotes so each language can present it differently. NotFinite carries no origin, because the case is being saved rather than read. Tests should cover each Kind's English and its French, a multibyte cut, and an empty origin.